Long script lines and programs break today. A line with a thousand "+1" operators gives 499 instead of 1000. Very long ":" or line sequences are slow or too deep. An ELSEIF whose condition starts with a keyword such as "IF 0" recurses without end. Every operator and statement should be evaluated, and these conditions should end.

Right now ExecuteLine calls FindSplitOperator on the rest of the text for every statement. It runs the left part and reads the rest again, so a sequence of 40,000 statements is rescanned once per statement. Operators go through applyOperator, which splits at the rightmost one and evaluates the left side recursively. That nests one evaluation per operator, which probably runs into the depth guard and gives a cut-off value. Conditions are evaluated like lines, so an ELSEIF condition beginning with IF is taken as a new IF statement.

I will read all line ends and colons once and walk through them by offset. Operators of a single depth will be applied left to right in a loop through applyOperatorChain and combine. That way I keep the left-to-right semantics without nesting. Conditions go through conditionHolds, which sets inCondition_ so that statement keywords are not run while a condition is evaluated. Separately, BIT and SBT widths near the int limits overflow the mask computation, so lowMask should take a 64-bit width.

Tests should pin down 1000 "+1", long mixed "*3/3" chains, 40,000 statements with ":" and "\r\n", and a ":" inside quotes or argument lists not splitting. They should also cover keyword conditions in ELSEIF, a 20,000-long ELSEIF chain, and the limit-width BIT/SBT cases.